The main window's tests leave two everyday situations unchecked. Nothing confirms that pressing Alt+P right after start-up actually deals a hand. Nothing confirms that a long split hand is still drawn correctly once it is finished and moved into its small frame. A hand can grow past the seven standard small card slots, and every card should stay visible, in order, inside the frame and clear of its total. The next deal should then clear the frame and bring the pay table back. Split frames should also carry a readable name for screen readers.

The tests already cover the bet buttons, Enter after start-up raising the bet, and a long hand staying inside its big frame by checking playerCard positions. None of them drives a button through its access key, and none of them follows a split hand past the point where it leaves the big row. The split path is where I expect trouble. A finished hand is drawn with the small splitPic labels, and once a hand has more cards than those slots, the overflow goes into the per-frame splitPicExtra labels. That overflow path is easy to break without anyone noticing.

For the keyboard test, I want Alt+P sent to whatever widget has focus once the window is active. Then I check that cmdPlay disappears and lblCurrentBet reads 10. An access key presses its button with a short visible press, and the click only lands afterwards. So I can't assert right after the key click. I'll poll instead, up to 100 waits of 20 ms, and stop as soon as cmdPlay is hidden. The About window's Alt+O test handles the same timing the same way.

For the split test, I'll stack the deck with the existing stacked helper. The dealer gets nine and eight for a hard 17, and the player gets a pair of twos. After the split, the first hand takes aces and small cards until it stands on 17 with nine cards. The second hand gets a nine and sits on 11. I'll assert the running total reaches 17 before standing, so a wrong deal order fails early and clearly rather than confusingly later. After standing, I'll check several things about the small frame. lblSplitHeader and frmSmallHand[0] are visible, picBonus is hidden, and splitTotal_0 reads 17. The first seven splitPic labels plus exactly two splitPicExtra[0] labels hold the nine cards.

For each of those nine labels, I'll pin down the properties a regression would most likely disturb. The label must be visible and parented to frmSmallHand[0]. It must carry the right card name as its accessible name and use a 17 by 33 pixmap. Its x must be strictly greater than the previous card's, so the cards are not stacked on one spot. Its right edge must not pass splitTotal[0]'s x, so the overflow cards don't run into the total.

The test then checks the second hand in the big row and stands on it. That should leave cmdPlay visible and the stacked deck exhausted, which proves no extra cards were drawn. Finally I'll deal again to cover cleanup. The frame must be hidden, the first extra label hidden too, and picBonus shown again. Leftover overflow labels from a previous hand are exactly the kind of state that lingers across deals.

Alongside the tests, applySplitFrame should give each small frame an accessible name, not just a title. When the caption is empty the name is "Split hand N", and otherwise it is "Split hand N: caption", with N counted from one. That lets a screen reader tell the frames apart even before a caption is set. The split test doesn't assert this name yet, so a check on frmSmallHand[0]->accessibleName() would be a cheap addition if I want it pinned down.